The archive writer makes its temporary file beside the target and then has minizip reopen that file by name. If something else takes that name in the gap, the archive goes there instead. The whole archive should go to the file that was actually created, and only then be renamed into place.

Today `Writer` keeps only the temporary's path in `temp_`. minizip probably opens that path itself, so the file it writes may not be the one that was reserved, owner-readable, a moment earlier. I will hand minizip a `zlib_filefunc64_def` built over an open descriptor. The callbacks retry on EINTR, and a failed read or write sets a `failed` flag that `fd_error` reports. `fd_open` just returns the opaque stream. `fd_close` is a no-op, because a new `Output` struct owns the descriptor and replaces `temp_`. I prefer this to checking the name again after opening, which would leave the same gap.

The header comment must say the archive is written through the descriptor alone. The extraction side should follow suit: `set_file_time` calls `futimens` on the descriptor rather than `utimensat` on a path. Tests should check that a finished archive appears under the wanted name. They should also check that a failed write leaves nothing under that name.